The GS register decoder's text is hard to read. Pixel formats and primitive types print as bare numbers, every single-bit flag prints even when it is clear, and the register name runs straight into the fields. Texture registers such as TEX0 do not decode at all, so nobody can tell what texture set-up a program sent when reading a record file in the dump tool. I want readable, named decodings for the texture registers too, with tests that fix the new wording. Tests that upload image data should also share one way of building a host-to-local transfer.

The registers test pins `Gs::describe` to its current output. FRAME_1 prints as "FRAME_1 FBP=150 FBW=10 PSM=0 FBMSK=0", ZBUF_1 ends in "ZMSK=0", and PRIM lists all eight fields, including TME=0, FGE=0, ABE=0, FST=0 and CTXT=0. For a record file of real traffic, that is noise. The PSM number has to be looked up by hand, and PRIM=3 says nothing until you remember it means a triangle. The texture registers now have field tables (TEX0_TBP0 through TEX0_CLD, TEX1, CLAMP, TEXCLUT, MIPTBP, TEXA, FOGCOL), so the decoder can cover them the same way as the others.

I am settling on a format. A colon follows the register name. Format fields print through a name table: CT32, Z24 and T8 for PSM, CT32 for CPSM. The PRIM type prints as a word such as TRIANGLE. Single-bit flags that are zero are left out, but wider fields always print even when they are zero. That is why FBMSK=0, TFX=0 and CSA=0 stay while ZMSK, CSM and the PRIM flags drop. I prefer this to dropping every zero field, because a zero mask or zero base pointer is itself information, while a clear one-bit enable usually is not. The tests should pin exactly this: FRAME_1 keeps FBMSK=0, ZBUF_1 with PSM 1 reads "ZBUF_1: ZBP=300 PSM=Z24", and 0x8B in PRIM gives "PRIM: PRIM=TRIANGLE IIP=1 AA1=1".

For TEX0 I want one value that reaches nearly every field. It uses TBP0 0x2000 (8192), TBW 2, PSM 0x13 (T8), TW 7, TH 6, TCC 1, CBP 0x300 (768) and CLD 1, with TFX, CPSM, CSM and CSA left at zero. That checks the high fields past bit 32, the zero CPSM printing as CT32, CSM being omitted, and the 3-bit CLD field at bit 61 decoding correctly. The decoder output for unknown values, such as reserved PSM codes, still needs a look so it falls back to a number and does not print an empty name.

The host-to-local test builds its BITBLTBUF/TRXPOS/TRXREG/TRXDIR set-up and the IMAGE GIF tag inline: it pads to whole quadwords, clears EOP on the A+D tag and copies the data as lo/hi pairs. Texture tests will need the same upload to put texels and CLUTs into memory. So I am moving this into a shared `gstest::image_packet` that takes psm, buffer pointer, width, rectangle and data, with an optional eop. This test then calls it with bp 64 and bw 2, exactly as before.

The behaviour of that test must not change. The mode loop and the per-pixel check stay as they are, and the helper has to keep the padding and tag bits identical. Otherwise a failure in the pixel comparison would come from the refactor, not from the GS.